The dialog has no way to remember the "Keep the rest of the target file" choice. The user picks it and saves, and on the next start the box comes back unchecked. The choice should persist in the settings file's switch word the same way "Align turned parts" already does. It should be restored when the dialog opens and saved on save and on exit.

Today only one switch bit is written back from the dialog. setAlignParts toggles kSwitchAlignParts in matchSettings.sw. It then rewrites settings line 1 from the file's own word, read with readInteger, because in memory the notes bit may be cleared for a first showing. Then it marks saveSettingsOnExit. A second check box for keeping the target needs exactly the same handling under its own bit, kSwitchKeepTarget (8). Copying the body would duplicate the read-modify-write logic, so I'll move it into an internal setSwitchBit(bit, on) in an anonymous namespace. setAlignParts and the new setKeepTarget then become one-line wrappers. Behaviour for the align bit should not change.

The early return still applies when the in-memory bit already matches, so nothing is marked for saving in that case. A null line 1 still falls back to an empty string, and the line is replaced only when lineWithSwitchWord returns non-null. The dialog has to call setKeepTarget next to setAlignParts in onSaveTarget and reject, and set the box from the bit after loadSettings. A test should check that toggling bit 8 keeps the file's notes bit and the align bit. It should also check that clearing it leaves the other bits alone, and that a line without digits gets the word prepended.